The program has two places that decide whether an OpenGL feature is usable: pixel readback, which needs pixel buffer objects, and presentation, which needs framebuffer objects. Each checks the GL version, searches the extension string and looks up entry points in its own way, and the two do not agree. Readback matches the extension name anywhere in the list, so a longer name that contains it would count as a match. Presentation matches whole names only. Both should detect features the same, correct way, so a fix or a driver quirk only needs handling once.

In readback, `hasBufferObjects` reads `GL_VERSION` with `sscanf` and accepts 2.1 or later. It looks for `GL_ARB_pixel_buffer_object` with a bare `strstr`, so it matches substrings, not whole extension names. It then fetches six buffer entry points through `SDL_GL_GetProcAddress` and checks all of them at the end. Presentation has its own `load` template, which falls back to an EXT name, and its own `hasExtension`, which checks word boundaries. It reads only the major version with `atoi`. These are the same job written twice with different strictness. That is the reason to merge them, rather than patch the `strstr` in readback and keep the copies.

I am moving version comparison, whole-token extension lookup and entry-point loading into one shared platform header. Both files will use it. The loader takes an optional fallback name, so presentation keeps its EXT fallbacks and readback asks only for the core names, as it does now. One difference comes from chaining the loads with `&&`. Loading stops at the first missing function, so later pointers may be left unassigned, where before all six were fetched. That is fine only if callers never touch the pointers after a false return, so I need to check the callers. `<cstdio>` goes, since `sscanf` is no longer used. `<cstring>` probably stays for buffer copies.

Unusual version strings, such as one with a vendor prefix, may not parse into a major and minor number. How the shared version check treats such a string needs a look. Tests should cover these cases:
- Version 2.0 with no extension is rejected.
- Version 2.1 alone is accepted.
- An extension list holding only a longer name that contains `GL_ARB_pixel_buffer_object` is not taken as support.
- Any one missing entry point makes detection fail.